Zooming in one step and then straight back out makes every picture on the board get reduced again, even though the size it needs was drawn only a moment earlier. In the meantime the pictures show stretched, and on boards with many images there is a wait before they are sharp. A quick zoom step back should show the pictures from before at once. That copy should only be kept for as long as a step back can still use it, so that memory does not grow once the view changes in some other way.

Today each ImageElement keeps a single cache_, which is a QImage drawn at the device pixel size and ratio it is painted at. Whenever the size changes, makePictureAt renders a new one over the old one. After a zoom the canvas sweeps through its elements and calls dropCache on everything off screen. So a step back finds nothing at the old size. lacksPicture also holds back rebuilding while the canvas is in a hurry if some cache exists, which means the first frame after the step back is stretched.

I want to keep one spare_ image per element. When makePictureAt is about to replace cache_ and the canvas keeps spares, it swaps cache_ with spare_. If the swapped-in image was made at the wanted size and ratio, it returns without rendering. To check this I'll pull the size-and-ratio comparison out into a static madeAt that works on any image, and keep cachedAt as a thin wrapper around it. A matching spare should also count as missing-but-cheap in lacksPicture, even in a hurry, because taking it back costs nothing. A second level of zoom-keyed cache would also work, but one spare covers exactly the step-back case and keeps memory bounded to about two pictures.

The canvas decides when spares live. It records the board rect that was on screen before a zoom step, and any other view change clears that record. While the record is set, keepsSpares is true. During the sweep, elements that were on screen before the step keep their cache, elements on screen now keep their spare, and everything else is dropped. Elements need a new virtual, dropSpare. dropCache must clear both images, and setPicture and the draw-from-source path should call dropCache. cachedBytes has to count the spare as well. Tests should check that zooming in and back out renders nothing the second time, and that a scroll drops the spares.